When a large file arrives spread across many bundles, the download fetches those bundles in no particular order. Blobs therefore land well ahead of where the file's running digest stands. Most of them cannot be hashed as they arrive, so once the file is whole it is read back from disk and hashed a second time. On a first install of big files this costs a lot of disk reads and time. Bundles should arrive roughly in file order, and each worker should hash the bytes it already has in memory instead of leaving them to the read-back.

Today `planFetches` walks `wantedPerBundle` and pushes each bundle fetched whole into `ranked` with only its rank attached. Within a rank, the fetch order is whatever order the table happens to iterate in. On the placing side, `placeBlobRun` feeds the file's digest only when a blob starts exactly where `hashedTo` stands. Any blob further on is marked placed and left for the read-back. With bundles arriving in table order, a large file's blobs land scattered, and nearly all of the file ends up hashed from disk.

I want two things. The first is an order that approximates file order. `collectNeeded` already walks the work list record by record and chunk by chunk, so I can record, for each blob the first time it is seen, the pair of record index and chunk index. I use the first use rather than any later one so that a blob shared by several files sorts by its earliest appearance. `WantedInBundle` takes the minimum over its blobs. Its starting value needs a maximal record index so that the first `std::min` replaces it. Before building `ranked`, I gather the bundles that `fetchWhole` accepts into a small vector and `stable_sort` it by that pair. I keep pointers to the map's key and value, which is fine because the map is not touched again in between. Per-chunk fetches stay in digest order for a repeatable plan. I still need to check how `ranked` is ordered afterwards: if it is later sorted by rank with a sort that is not stable, the file order within a rank would be lost.

Ordering alone is not enough, because several workers run concurrently and a bundle one step ahead can still finish first. So the second part is to let a worker hold the blobs it placed ahead of the digest while their bytes are still in its response body. It then feeds them when another worker's progress brings the digest up to them. The machinery for this lives in the in-place code: a shared `DigestWaits`, a per-worker `DigestFeeder`, and an optional feeder argument to `placeBlobRun`. In this file, `WorkerBuffers` gains a feeder constructed from `shared.digestWaits`. `placeRun` passes it through, and I simplify `placeRun` to take the whole `WorkerBuffers` instead of the run and writer separately.

The important constraint is the lifetime of the body. Held blobs point into `own.response.body`, so `feedHeld` must run before the next fetch reuses that buffer. That holds on every exit path from placing a bundle, including early error returns in the loop. To avoid sprinkling calls before each return, I rename the current function to `placeBundle` and make `storeBundle` a thin wrapper that calls it and then `feedHeld`. When placing failed, I pass `wait = false`: there is no reason to stall a worker that is already reporting an error. Its held blobs still get fed where ready and are marked placed, and the rest fall back to the read-back.

Edge cases are mostly handled inside the feeder and `feedDigest`. According to its header, a worker waits only while some other worker is still placing, and for no more than a second. When a worker gives up, the blob is marked placed without being fed, and `catchUp` feeds such blobs from disk so the digest does not stall behind them. The per-blob stores done through `keepBlob` are unaffected.

Tests should pin down that the final digest equals the digest of the bytes on disk however held blobs arrive. That means reverse order on one thread, the end first from two threads, and after a stopped run left some blobs. The in-place placing tests gain rows of exactly that kind. A planning test asserting that whole-bundle jobs come out in work-list order would also be worth adding.